Every time a client connection is removed from the relay, a leave notice goes to the members. This happens even when the connection never registered. Someone who opens and closes connections in a loop, without ever joining, can bury every member in more leave notices than a slow client can read. Leaves of unjoined connections should only reach the members admitted while that connection was open. Joined members' leaves should still arrive in order.

Right now RemoveRelayClientCommand::Execute takes the client out of model->Clients under the monitor. It then ends transfers, charges a UserLeftMessage to the client's address through Addresses.ChargeNotice, and queues it with QueueMessage for everyone, whether or not the client had registered. The old comment says why: a newcomer is told of every connection, so every leave is announced. The cost is that churn among unregistered connections fans out to all members. The charge lands on the cycler's address, but the members still receive the traffic. My fix reads IsRegistered while the monitor is held, before the Remove. For a connection that never joined, I send the notice straight away only to members admitted after the client's GetOpenedAt. I do that inside the monitor, so the member set cannot shift underneath me. No ordering is lost, because an unjoined connection has sent nothing to the room that the notice would have to follow. For joined clients I keep QueueMessage, so the leave stays behind everything the member sent.

I build and charge the notice first, in both cases, so the charging is unchanged. The model needs a SendNowToRoom that filters by admission time, and GetOpenedAt has to exist on the client. I still need to check how SendNowToRoom handles ownership of the notice. Tests should cover three cases. A member admitted before an unjoined connection opened gets no leave for it. One admitted while it was open does get one. A joined client's leave is still delivered in queue order, after its earlier messages.